The runtime-folder selection tests check directories that are foreign-owned, open to other users, or symlinks. They do not check plain files sitting where a folder is expected. Two cases need coverage. In the first, the per-user folder under the shared temporary directory (tavrin-<uid>) already exists as a regular file owned by this user. In the second, the session runtime path is a regular file. A regular file must never be accepted as a folder that only this user can write. The tests should show that the per-user candidate is rejected in the first case and that the code falls back to the own folder in the second.

The data-driven test folderIsOneOnlyThisUserCanWrite builds a temporary directory with mode 01777, a session directory with mode 0700, and for "own-" setups it creates the per-user folder with mkdir, except for "own-link". Each row names the folder the selection logic is expected to pick. Right now session is always created with mkpath, and the own path is always either a directory or a link. An ownership and permission check could therefore pass a regular file that has mode 0700 and is owned by us, and no test would notice.

I'm adding two rows. For "own-file" I skip the mkdir, write an empty file at the own path, and set its permissions to owner read/write/execute so it matches the 0700 mode of a real private directory. That way only the file-versus-directory check can reject it. The expected result is "none". For "session-file" I make session a regular file instead of calling mkpath, and expect "own". The later chmod of session to 0700 still works on a file, so the session candidate looks correct in owner and mode and differs only in type. The temporary directory still needs its own mkpath, so I split the combined QVERIFY.

The selection code probably needs to test for a directory (for example S_ISDIR on the stat result) wherever it now checks owner and mode. I still need to look at that in the implementation, and change it if the check is missing. The tests should pin down that a regular file with the right owner and the right mode is refused for both the session candidate and the per-user candidate, and that refusing the session path still allows the fallback.